The run's JSON output (hifus --json) is hard for programs to use: each scalar comes as a nested {value, unit, meaning} object. The list of scalars, with their names, units and meanings, lives in the JSON header. That is also where the --explain text is declared. I want a flat JSON object: each field as a plain value under its name, null where there is none or it is not finite, with units and meanings beside the values. The tables should keep their columns and units. --explain should keep working.

Today this header declares RunScalar, which holds a name, a unit, a meaning, a console-line prefix and a std::function that pulls an optional double from a RunResult. runScalars() lists them in CSV order, followed by f and the gamma used. writeRunJson nests every scalar as {value, unit, meaning}. writeConsoleExplanation, the --explain text, is declared here too, so the CLI source includes the JSON header only to reach it. The field catalogue is really shared by the CSV, the console and the JSON, so it should not belong to the JSON writer. I am moving it to report/fields.hpp and the explanation to report/explanation.hpp, and I am pointing the CLI include at the latter. That leaves this header with only the JSON.

A flat object that is keyed by field name is easier to read than nesting, and per-field metadata goes in separate "units" and "meanings" maps, with "" as the unit of a pure number. Next come "gamma_overridden", the warnings as {code, text}, and the tables "xsec", "deff" and "potential", each as {columns, units, rows}. "energies" and "energies_notes" appear only when energies were chosen. I am adding runJson, which returns a string, so tests and callers do not need a stream. Absent values and NaN or infinite values must become null, since JSON cannot hold the latter. Numbers use the shortest text that reads back to the same double, and the output ends with a line end. The existing callers of runScalars and writeRunJson probably still need a look. Tests should pin down the null cases, exact double round-trips, the absence of "energies" without a choice, the final newline, and the field names matching the shared field list.